Magic files larger than 256 KiB need to load correctly in full. The loader reads input in blocks that double in size from 256 KiB, and a rule line that straddles a block boundary has to arrive whole, not split or dropped. Large magic databases are common, so a broken boundary line would silently lose or corrupt rules.

The existing tests cover long lines that the loader reads in pieces, and NUL bytes inside lines. None covers input large enough to cross the block boundaries. I want a test that puts a real rule exactly across the first boundary at 1<<18 and another across the second at 3<<18, the first block plus a doubled 512 KiB one. Whatever buffering change goes with it needs checking against this. To place the rules, I pad with 100-byte comment lines and then one shorter comment so the text ends 4 bytes short of the target. The next rule then starts just before the boundary and ends just after it.

The last rule has no trailing newline, which also checks an unterminated final line. The test should pin down a zero result, an empty error, exactly two entries in magic with the expected fields, and lineno equal to the newline count plus 2. I take that to mean lineno probably ends one past the final unterminated line, as the other tests seem to expect.